Pressing a slice-length key on a map that holds no samples pops up an error dialog. That is too loud for a key that just has no effect on this map. The explanation should appear briefly in the main window's status bar instead of as an error.

Right now Form1::ApplySliceLength asks SliceLengthRefusal whether the map on screen can be sliced. When it gets a reason back, it hands it to ShowFault, so the user sees a modal error for what is really just a key that does nothing here. The decimation is already left alone in that case, and I keep that: return before touching state_.Decimation or reloading. The only change is where the message goes. I will post it on statusBar_ with showMessage, converted from std::string, with a 5000 ms timeout so it fades away. With no map loaded, the key still only records the decimation for the next file, as before.

The figures link gets the same treatment for its "no samples" reason, so both paths speak through the window's status bar. I need to include QStatusBar in this file. The existing slice test should change. It should expect no dialog errors, expect the status bar's currentMessage to contain "are not slices of samples", and check that Decimation and the grid stay the same.